A site that arrives from outside the Site Manager dialog, such as one opened from a link, cannot be saved the way the dialog's New command saves one. Its password should go into the keyring when a keyring answers, and into the record only when none does. A stored site whose label differs only in letter case should be replaced, and its old keyring entry removed with it. Today this only works from inside an open dialog. Code elsewhere needs a way to store a site without one, with an error when saving fails and a warning when an old keyring entry is left behind.

Right now SaveSite is a const member of CSiteManager and works through the dialog's m_store. It collects candidate labels that may go stale, first the edited site's old label and then any stored label that matches the new one apart from case and keeps its password in the keyring. It then writes the record and settings, and reports the stale labels in vLeftBehind. RemovePasswords is already static. The only thing that ties saving to a dialog instance is m_store, so the obvious step is to make SaveSite static and have it build a local CSiteStore of its own. I prefer that to constructing a throwaway CSiteManager, which would need a parent and a program kind just to save one site.

On top of that I'll add a public static StoreSite that behaves like New. It sets up a CPasswordPlace with fKeyring taken from CPasswordStore::IsAvailable() and no edited label. It calls SaveSite, returning false with strError if that fails, and then passes vLeftBehind to RemovePasswords, whose complaints end up in strWarning. A fresh place has no edited label, so the only candidates are same-label sites in the keyring, and that replacement is what the caller wants. The header needs the new declaration, and SaveSite's declaration has to become static as well. The existing callers inside the dialog should still compile unchanged, but I still need to check each of them.

The test should add "Home" with a password and then store "HOME" with a new one. I expect a single label "HOME", an empty password field in the record, the new password in the keyring, no "Home" entry left there, and no warning. With the keyring daemon stopped, a site stored as "Work" should keep its password in the record and have nothing in the keyring.